When the software-version screen asks the CAN driver for its version, a failure to close the device handle afterwards is silently ignored. The user should be told when that handle could not be released, because a handle that stays stuck can block later use of the driver.

Right now the ControllerHost interface has QueryCanDriver return an optional DriverVersion. The program host and the test chain host both open the device, query the version and call CloseCanDriver, which returns void and throws away the result of handle.Close(). Because the return type only carries the version, a failed close has no path back to RunSoftwareVersion. I will make CloseCanDriver return the bool. I will also move the open/query/close sequence into one shared helper that returns a small struct holding the version and a closeFailed flag. That gets rid of the copy in each host.

I'm passing that struct through the interface rather than showing the message from inside the host. That way the decision stays with RunSoftwareVersion, which shows a text and then builds the driver line from the version as before. Some edge cases matter. If the open fails, there is no version and no close failure. If the query fails but the close works, there is no version and no message. Close failure and version are independent of each other. The header needs the driver_access include so the struct is visible. FakeControllerHost needs a driverCloseFails switch. A test should check that the message appears only when the close fails, and that the version line stays correct either way.